The main window rebuilds its tag filter choices after every change. The tag query counts distinct clients per tag, so its cost grows with the number of clients, and it slows down on large books. Nobody uses those counts. The choices list should stay quick however many clients there are.

Today FillTagChoices asks CardStore::Tags for TagCount entries, then copies only the tag text into the choices vector. The per-client count is thrown away. The kTags query does a GROUP BY with count(DISTINCT RecNum) over every tag row in CardValues. That means it walks every client's tags, and it does so after each change. The count is the costly part, and nothing in this window reads it.

I'll make Tags return plain strings and rewrite kTags as a recursive skip-scan. It takes each next tag greater than the last, compared case-insensitively, so there is one index step per distinct tag. FillTagChoices can then fill choices directly, and the TagCount struct goes away. Other callers of Tags or TagCount still need checking. The existing fallback stays: on failure or when cards are not ready, choices end up empty, apart from a chosen tag that is no longer found.

Case folding is the edge to watch. "Gold" and "gold" must come back as one entry, but which spelling wins is not fixed. So the store test should check the first entry with EqualsNoCase rather than exact text, and check the list length and order. The skip-scan only pays off if an index covers Kind and Value with a NOCASE collation, and I still need to confirm that one exists.